Several test files that run the socket service over loopback each carry their own copy of the same fixture plumbing. Each one starts and cleans up the socket API, stops the service and checks that no client is left in TearDown, and has a Connect helper that opens a VeskConnection with a timeout. Several also repeat the byte helpers and a Bytes alias. These copies can drift apart and clutter each test. The wanted outcome is that this setup, teardown, connection and byte building live in one shared place, while the tests keep behaving exactly as they do now.

The allocation failure fixture derives directly from ::testing::Test. It owns its own SocketApi from MakeSystemSocketApi, calls Startup in SetUp, and in TearDown calls StopSocketServe, checks that g_clientCount is zero and calls Cleanup. It defines Connect itself and declares its own Bytes alias and kTimeoutMs of 10000. The client service fixture holds nearly the same code. ListenerFailureTest holds a smaller version of it, and the scripted session tests hold the same Text, Le32 and Join helpers. Duplication is the whole problem.

I plan to have AllocationFailureTest derive from the shared loopback fixture. Its SetUp will call the base SetUp first and then seed g_fmcData and g_fmcDataTag under g_exchangeLock, as it does today. Its TearDown keeps CancelAllocationFailure first and then defers to the base TearDown. That ordering matters: the injected failure has to be cleared before the service is stopped and the client count is checked. kTimeoutMs stays a local name, but it now comes from the fixture's constant, so every suite agrees on one value. Bytes comes from the shared bytes header. The includes for client_count, listener and vesk_connection are probably needed only by what the base fixture now provides, so I drop them here. I keep Tag, Stored and the size constants.

The tests themselves should not change. They still have to pass with Connect and sockets inherited, and the zero-client check still has to run after every test. I also need to make sure the shared fixture's timeout matches the old 10000 ms.